The main window always opens at a fixed default size and forgets where the user put it. It should reopen at the size and position it had when it was last closed. The first launch, or an unusable saved value, should still fall back to the default size. Closing the window should also be signalled so the application can end with it.

Right now the ContentView constructor calls resize(windowWidth, windowHeight) unconditionally, so any size or position the user chooses is lost on the next launch. The window state already exposes a QSettings through m_ui.defaults(), and that is the natural store. On close I save saveGeometry() under a fixed key, mainWindow.geometry, which I keep as a public constant. On construction I read it back through a small private helper. The defaults object may be null, the value may be missing, and restoreGeometry can reject bytes it cannot use. In all three cases I fall back to the old resize.

In closeEvent I save the geometry before passing the event on. Once QMainWindow::closeEvent has run, I emit a new closed() signal, but only if the event is still accepted, so the application can quit when the window goes. The header also needs a reactions() getter for WindowReactions, which tests use to shorten the highlight wait. A test should check that a saved geometry comes back, that a missing or garbage value gives the default size, and that closed() fires only when the close is accepted.